The headless editor-surface tests no longer build or pass against the reworked control base. Controls are now constructed with a rectangle, and a control's Draw reports whether it drew. A scripted message-box answer of -1 should also mean the box was closed without pressing any button, and the test should expect 0 for that instead of the default first button. Bring the tests in line so the surface stays covered.

The test's helper control still calls the old IControl constructor that takes only the plug and a parameter index, and it overrides Draw as returning void. The base now takes plug, an IRECT, the parameter index and a blend method, and Draw returns bool, so the helper must pass a rectangle and return a value. I pass an empty IRECT() because these tests never depend on geometry. I return true from Draw, matching what RecordingControl and SpyControl in the other test files now do. I don't give the control a real area, since that would drag layout into tests that only check destruction order and redraw flags.

The message-box cases currently expect the scripted position -1 on type 3 to fall back to answer 1, as if nothing had been scripted. The intended meaning is that -1 closes the box, so the expected answer becomes 0. I also update the comment so the rule stays readable next to the table. The "script used up" check that follows still expects the default answer 1. That keeps two cases apart: an exhausted script falls back to the first button, while an explicit -1 closes the box. The surface code should be checked to confirm it returns 0 for -1 whatever the box type.